The path utilities and several nearby source files mix two layouts. Some short conditionals and short function bodies sit on one line while others are broken up, and a few long expressions wrap unevenly. That makes reviews noisy, because every later edit risks unrelated reformatting. It also means a run of the project's formatter would not leave these files untouched. I'd like these files brought in line with one consistent style, so that formatting them produces no further changes. Nothing about how paths are built, split, created or deleted should change.

Right now this file puts most guard clauses on one line, for example the empty-path checks in `CreateDirectoryChain`, `DeleteDirectoryTree` and `JoinPath`, and the error checks in `DeleteTree`. A few multi-statement blocks are already spread over several lines. The inconsistency isn't a bug. It's the reason the formatter would touch these files whenever someone edits nearby, and it's the only problem I'm addressing. Every function keeps its exact logic: the same conditions, the same early returns, the same loop over `normal` that skips index 0 and skips folders ending in a drive colon or a separator.

I'm choosing to reformat whole files mechanically with the formatter rather than hand-editing only the lines that bother me. The cleanup then matches what the tool produces and stays stable on the next run. The same pass reaches other files. The inline `IsSeparator` helper and the one-line `ProgramFolder` and `WorkFolder` bodies expand into full bodies. Long concatenations and parameter lists rewrap. The `<filesystem>` and `<unistd.h>` includes swap places. I leave all of that to the tool instead of rewriting anything by hand.

The risky spots in a pure layout change are the places where a comment or a single statement could end up attached to the wrong line. In `CreateDirectoryChain`, the trailing comment about drives and double separators has to stay with the `continue` it explains. Each `if` still controls only the one statement that follows it. The `while` that pops trailing separators in `DeleteDirectoryTree` must keep only the `pop_back` in its body. None of these gain braces, so I'll double-check that no statement moves into or out of a conditional. The include swap is in a non-Windows branch. Reordering standard and system headers there probably has no effect, but it deserves a compile on that side to be sure.

No new behaviour needs testing. The tests that matter are the existing ones for `SplitPath`, `JoinPath`, `WithTrailingSeparator`, `CreateDirectoryChain` and `DeleteDirectoryTree`. They should pass unchanged, along with whatever covers the settings-folder lookup and result-file preparation in the other touched files. I should also confirm that running the formatter again over these files reports no differences.